The test helper that splits a message list ("fiscErrors") at CR LF returns empty lines as if they were messages. Every file written leaves one behind, so assertions on the message list count blank entries and break. Tests should see only real messages.

Today `Lines` walks the text, finds each CR LF, and pushes every substring between separators, including zero-length ones. The message list gets an empty line for each file written. Normalising only thins a run of these out by half. So after a refused write followed by successful writes, an empty line still sits behind the refusal message. A test that expects exactly the refusal text, or counts messages, then sees stray empty strings.

I could try to predict where the blanks end up and write them into each expectation, but that ties the tests to the halving behaviour of normalisation. Instead I skip any segment where `end` is not greater than `start`, so only non-empty messages are collected. The comment on the helper should say why empty lines are dropped. Tests that currently expect empty entries probably need a look. A test should pin down that a refused write followed by written files yields exactly the refusal message.